Several sources in the installer and its neighbours no longer match the project's formatting style. Many lines run past the agreed width, some if/else statements put their bodies on the same line, one ternary chain is misaligned, and there is a stray double blank line. This makes diffs noisy and makes the code harder to read side by side. I want these files brought back in line with the project's formatter settings, with no change in behaviour. Every message, string and call must stay exactly as it is, so the formatting check passes.

This file is the installer's file handling. It covers `IsVersionFolderName`, `OpenFolder`, `WriteFileReplacing`, `Carry`, `InstallVersion`, `UninstallCopy`, `ReadManifestEntries`, and the desktop-integration helpers. The logic is fine, but the layout has drifted. Long boolean chains, `open`/`openat` calls with their flag sets, the `fprintf` warning, error strings built with `+`, and the `platform::` calls for mimeapps.list and the registry all run well past the width the rest of the code keeps to. There are also a few `if (...) x; else y;` pairs written on one line each, in `OpenFolder`'s mkdir loop and `WriteFileReplacing`'s write loop. The ternary that picks `InstallFolder::Kind` in `InspectInstallFolder` has its `?` and `:` columns out of step with each other. Finally, an extra empty line sits after `WriteFileReplacing`.

The cause is probably hand edits that never went through the formatter, or lines written before the width was tightened. Either way, the fix is to run the project's formatter over the file, not to hand-wrap lines. Hand-wrapping tends to disagree with the tool on where breaks go, and the next automatic run would churn the same lines again. I don't want to restructure anything while I'm here. Pulling sub-expressions into locals or shortening messages would make some lines fit more naturally, but it would turn a pure layout change into one that needs review for behaviour. A format-only change should be trivially checkable by eye or with a whitespace-insensitive comparison.

The places I need to read carefully are string literals and conditions. Literals must split only at existing `+` operators or between adjacent literals, never inside one. That keeps the user-facing texts byte-identical: "is in the way of the program's files; move it elsewhere first", "cannot remove", "cannot write the manifest in", and "cannot make a link beside". The desktop entry built in `WriteLauncher` keeps the same pieces in the same order; only the break moves from before `"\nTerminal=false\n"` to after the `DesktopExecQuote` call. The if-with-initializer in `UninstallCopy` wraps after the semicolon, with the hash comparison unchanged. The `configKept` assignment breaks after `=` with its parenthesised condition intact. Splitting the one-line if/else bodies onto their own lines must not change which branch an `else` belongs to. It doesn't here, because each `if` has a single statement and no braces are involved.

The `GetPrivateProfileStringW` comparison in `RemoveDesktopIntegration` is the densest case. The call's arguments now wrap inside its parentheses, and the desktop entry name after the `==` moves to the next line. I need to confirm that the comparison still applies to the call's return value and that `DeletePrivateProfileKey` remains the sole body of that `if`.

The same formatter pass touches other files too. In `RegisterFileAssociation`, the mimeapps write and the `update-desktop-database` start wrap the same way. In the installer's main, the lock `open`, the Update folder path, the usage text, the signature check, and the "not signed by an accepted key" failure wrap as well. The association and signing tests get the same treatment, including the openssl command string, which must still be concatenated in the same order. Running the tool over all of them together keeps the style consistent across the tree.

For testing, nothing new is needed, since behaviour must not move. The existing installer, association and signing tests should pass unchanged. They already check the exact Exec line, the registry values and the mimeapps.list entry, so they would catch a broken literal. The real check is that the formatter, run again in check mode, reports no further changes for these files, and that a whitespace-ignoring comparison of the old and new sources shows no token differences.